The fields of the BASEDATOS row and of the connection form use their own names (`sqlDb`, `sqlCatalog`, `server`, `catalog`, `password`) instead of the table's column names. That makes the code hard to check against the table. `sqlDb` reads like a database name, but it holds the server's host. The form's `server` feeds it, which adds to the confusion. The row and form fields should carry the same names as the BASEDATOS columns, so anyone reading the code can match each value to its column. Behaviour must not change, including the credential-store keys for passwords already saved.

Today `ConfigStore::selectOne` reads each column by its real name: "ACCESS", "SQLSERVER", "AccessPath", "SQLDB", "SQLCATALOG", "SQLUSER", "SQLPASS" and "RutaLogo". It then stores each value in a `DatabaseChoice` field with a different, camel-cased name. The worst case is `sqlDb`. In the table, SQLDB holds the server's host, and `Database::ConnectSqlServer` passes it to `openMainServer` as the host. The form layer adds a third vocabulary, where `server`, `catalog`, `user` and `password` map onto `sqlDb`, `sqlCatalog`, `sqlUser` and the credential store. Anyone tracing a value from the table to the connection has to translate twice.

I'll rename the `DatabaseChoice` members to the exact column names, and the matching `ConnectionForm` members the same way. `form.server` becomes `SQLDB`, `form.password` becomes `SQLPASS`, and so on. Picking a clearer invented name such as `sqlHost` would look tidier, but it keeps the mismatch with the table and the SQL text that `selectOne` already uses. A comment alone would not help at the call sites. The struct comment should say that the fields carry the column names. On SQLDB and SQLCATALOG I'll note "the server's host" and "the database on it", because the column names themselves stay misleading.

The edge case that matters is the credential-store key. `serverSecretKey` must still build "SQLPASS:%1@%2/%3" from user, host and catalog in that order. If it does, passwords already stored under the old key are still found. Only the member names change. In `saveChoice` the bind keys ("access", "sqlServer", "accessPath", "sqlDb", "sqlCatalog", "sqlUser") are names inside the statement text, not field names, so I'll leave them alone. Changing them would mean touching the SQL as well, for no gain. Everything else that touches these fields has to follow: `Database::ReadDatabaseChoice`, `ConnectAccess`, `ConnectSqlServer`, `serverPassword` and `askServerPassword`, and `ConnectionSettings::load`, `secretKey`, `toChoice` and `save`. The form's header and the dialog that fills the form probably need updating too. The compiler will flag any place I miss.

No behaviour should change, so the existing tests are the check once they use the new names. `tst_startup` still has to confirm that a first start records ACCESS with the default AccessPath. It also has to confirm that a hand-typed SQLPASS moves into the store under the key built from SQLDB, SQLCATALOG and SQLUSER, and is then cleared. `tst_connection` has to keep pinning the trimmed key that `save` writes, including with the desktop keyring. That shows the key format did not move.